When creating an object in a local server fails, the caller gets only an HRESULT such as CO_E_SERVER_EXEC_FAILURE. Its log cannot tell whether the server ended before registering its class, ran past the start limit while still running, or whether a call to it hit a time limit. Each failed creation should leave a readable reason that the caller can log next to the HRESULT. The caller's thread should see only its own most recent failure.

Today, LaunchServer returns CO_E_SERVER_EXEC_FAILURE when started->WaitForClass fails and gives no other detail. CreateLocalServerInstance returns any failed HRESULT from connection->CreateInstance unchanged. The connection now records why its start failed in StartFailure(), covering timed out, ended first, or sent something else. It probably already keeps the call-limit text behind CallLimitReached(). What is missing is a way to carry that text from the connection out to the caller. I keep it in a thread_local string, the way COM keeps error information per thread. A return value would mean changing every caller's signature. A field on the shared Servers() registry would mix up reasons between threads.

CreateLocalServerInstance clears the string on entry, so a success never leaves a stale reason behind. On a failed wait I copy started->StartFailure() before `started` is dropped. On a failed CreateInstance I copy connection->CallLimitReached(). That text may be empty when the failure was not a limit, and that is fine: an empty reason means there is nothing to add. A failure inside StartServer also leaves the reason empty. A public LocalServerFailureReason() returns a copy of the text, and it needs a declaration in the header. The existing test for a server that ends before registering should check the exact text "the server ended before it registered its class". That confirms the reason survives the trip from WaitForClass through LaunchServer out to the caller.